The transfer tests each drive a CurlBatch to completion by hand, polling running() and waiting in short steps until a deadline passes. That loop is copied across test files. The tests should share one way of running a batch until nothing is left or time runs out, so every test behaves the same.

In this test file the batch of loopback requests is driven by a local loop. A QDeadlineTimer is set to twice Timeout, and batch.wait(100ms) is called while batch.running() is above zero and the deadline has not expired. Afterwards the test compares running() with 0 and checks each response. The test against real servers copies the same loop with a 30s deadline. Because the loop is duplicated, any change to how a batch is driven, for example processing the event loop between waits, would have to be made in each copy. The other test also starts to include QApplication, which hints that the shared helper may need it.

I replace the loop with a single call, runUntilNoneRunning(batch, Timeout * 2), declared in a shared BatchRunning.h. Once the loop is gone this file no longer uses QDeadlineTimer, so I drop that include. The assertions that follow do not change: running() must be 0 and every request's headers must start with the HTTP/1.1 200 OK status line. A batch that is still running when the deadline passes still fails on that QCOMPARE. The helper must return at the deadline and never block past it.